TLS connections can only be started over a plain TCP socket. There is no way to run a TLS client handshake over a connection that carries an SSH channel, so TLS cannot be tunneled through SSH. The connection should also be able to tell callers that it runs over such a channel.

The abstract TLS interface in this header offers two entry points for client TLS, implicit connect and convertToTls. convertToTls takes over a VorlaneSocket's TCP connection. Neither accepts a connection that already carries an SSH channel. I want a third entry point that takes a Socket2 for the channel connection, plus a query, runsOverSshChannel, so that usesSshTunnel on the connection class can answer true for TLS-over-SSH as well as for its own SSH channel. A forward declaration of Socket2 is enough here, because only a reference is used.

I give both new virtuals default bodies that return false, rather than making them pure. That way other TLS backends keep compiling and simply report that they cannot do it. The SChannel implementation overrides both. It points its endpoint at the channel connection and reuses startClient with a distinct tag, and it logs that the secure channel through SSH is established. The existing connect paths now reset the endpoint to no Socket2, so a stale channel does not linger. A test should check that runsOverSshChannel is true after the new handshake and false again after a later plain connect.